The trainer can check a fit contract against a dataset, but it offers no way to actually run boosting. Callers need to fit single-output models in four forms: plain, with a validation set and optional per-round metric, from a warm start, and from a warm start with validation and metric. They also need a multiclass fit that grows one tree per class per round. Each form should return a run summary and report failures as engine errors. The behaviour of a missing validation matrix and of a warm start after a failed fit should be well defined.

Right now the Trainer class exposes only the fit-contract evaluation and a private constructor that holds TrainParams. Nothing on it runs rounds. I want the boosting loop reachable through Trainer, so the parameters it already owns drive every fit. Callers should not have to assemble the loop themselves.

I plan four public single-output entry points that differ only in what they carry: validation data, a metric callback, and a warm-start state. All of them funnel into one loop that takes an IterationExecutionContext by value. Each family copies the controls and the categorical feature list into a fresh context, and the loop consumes it. That avoids four near-copies of the round logic, and it makes clear that the context is single-use. The alternative of overloading on optional arguments would blur the contract. Separate names keep each combination's rules readable. Warm starts arrive as std::optional by value so that they are consumed even if the fit throws. Validation comes as a pair of raw pointers. A dataset without its binned matrix is a contract violation. For the multiclass fit, the binned pointer is read only when a validation dataset is present.

To keep the header light I forward-declare CpuBackend, IterationExecutionContext, MultiClassSoftmaxObjective and PerRoundMetricCallback, since they only appear as references, pointers, or a by-value parameter in a declaration. I include the run-summary and warm-start headers for the returned summaries and the optional warm-start states. I also include <optional>.

Several other pieces have to land alongside this. The single-output and multiclass loops share per-objective rules, a training-loss improvement rule, validation trackers, and helpers for tree runs and unsampled rows. These belong in a shared header rather than being duplicated. When a round samples rows, the rows it skipped still need the round's tree applied to their predictions. For that I am adding a tree walk restricted to a listed set of rows. It validates every index against the prediction length and throws a contract violation before touching anything. It returns early on empty stumps, predictions or rows.

Tests should pin down the following. A validation dataset passed without a binned matrix raises a contract violation. A warm start is gone after both a successful and a failing fit. The multiclass path ignores the validation matrix when there is no validation dataset. Early stopping cuts the model back to the best round. The row-restricted walk matches the full walk on the listed rows, leaves other rows untouched, and rejects an out-of-range index without modifying predictions.